A refusal from the converter and the other calculators currently names the field to focus by its widget's object name ("Text1", "Text4", "txtXa", and so on) and carries the message-box icon to show. This ties the pure computation code to the Qt form's naming and to presentation details. The computation side should say only what kind of problem happened and which logical input is at fault. The UI layer should decide the icon and which widget gets focus. The messages users see, their icons and captions, and the focus behaviour must all stay the same as today.

Today a Refusal is a message plus a MessageIcon plus a string_view naming a widget. DegreesToRadians returns Incomplete("Text1") for blanks and uses NotANumber("Text1"/"Text2"/"Text3", …) and NotComputable("Text1"). RadiansToDegrees uses "Text4". ShowRefusal reads refusal.icon, blanks the caption when the icon is None, and calls findChild with the stored name to move focus. So the core logic knows the object names from the form and chooses its presentation. A renamed widget would silently lose focus, because findChild just returns null.

I want to replace the icon with a RefusalKind and the widget name with a Field enum. The kinds are MissingInput, UnusableValue and DivisionByZero. The fields include Degrees, Minutes, Seconds, Radians, XA/XB/YA, and TableStart/TableEnd/TableStep/TableOffset/TableSkew. On the UI side, an IconOf mapping keeps today's behaviour: MissingInput maps to Information, UnusableValue to Exclamation, and DivisionByZero to None. That means the division-by-zero message keeps its empty caption. ShowRefusal stops searching by name and instead takes the widget to focus as a parameter, supplied by the caller. I prefer this to keeping a name lookup keyed by enum. The window owns its widgets and can map a Field to a pointer directly, and a null field pointer just skips focusing. Every caller of ShowRefusal, and the window code that maps Field to widget, still needs a look and an update. So do the helpers NotANumber, NotComputable, OutOfNumberRange and MissingInput, which now take a Field, and kElementFields, which probably needs to become Field values.

The kind has to match the old icon exactly in every case. Incomplete input was Information. Not-a-number, out-of-range, overflow and table-step problems were Exclamation. The zero divisor in the azimuth code was None. Each call site moves to the Field that corresponds to its old name. Text1 becomes Degrees, Text2 Minutes, Text3 Seconds, Text4 Radians, and Text9/10/11/13/14 become the table step, start, end, offset and skew fields.

In this test file the refusal expectations change to the new shape. Each message text stays the same. The incomplete cases expect MissingInput with Degrees or Radians. Bad degree, minute and second inputs point at their own Field with UnusableValue. Sum and result overflow point at Degrees or Radians respectively. The tests still compare the whole Refusal, so they pin down message, kind and field together. A separate check that IconOf gives the same icons and captions as before would be worth having, since that mapping is now the only place the presentation is decided.